When one MPI rank dies during start-up, the distributed evolve job hangs forever and nobody learns why. The job should give up after the configured rank timeout. It should tell the user what went wrong and exit with status 1. It should carry on with the helpers that did answer, instead of waiting for the missing ones.

Today DistributedJob::join takes only timeout_seconds. That limit covers waiting for answers once the job is running. The start-up itself cannot be bounded the same way. MPI's own initialisation cannot be polled. The exchange of peer information probably uses a blocking collective, and that never returns if a rank died while starting. I am moving the peer exchange into a polled hello round under the same wait limit. The leader marks helpers it did not hear from as absent, and LeaderScorer treats them as lost from the beginning. For MPI's initialisation, which I cannot poll, join gains an optional stuck callback. If start-up has not finished within timeout_seconds, join calls stuck(message) and the process ends with status 1. The caller decides how to report it, and join_distributed prints it to stderr and flushes.

The callback defaults to empty, so existing callers still compile. The stub built without MPI has to take the new parameter. It still returns the "not available" error. The header's include also moves to backend/device_choice.h along with the other files. Absent ranks must not show up in maybe_running, because they were never used. A test should check three things. An absent helper is reported and skipped. A helper that gets no table within the limit leaves with an error. The stuck path exits with status 1 after the message.